sdp_schur forms its rows with no way for the caller to choose how many threads the work may use or to learn the current count. Users want sdp_schur('threads') to report the count in use, and sdp_schur('threads', n) to set a whole number from 1 to 64 that lasts between calls, returning the previous count. Bad counts, extra inputs or outputs, and any other word must be refused with clear messages. A refused call, or one whose result cannot be made, must leave the count unchanged and leak nothing. The unit tests should pin all of this down.

Today mexFunction refuses more than one output, then expects 3 or 4 inputs, starting with a cell of sparse matrices. A text first argument is not recognised. The module is gaining a threads command: a count kept in a static between calls, 0 until set, meaning the processors online capped at 64. The computation paths get their own differential test across 2, 3 and 5 threads. The fuzzer also makes threads calls now and then. What this unit test file still lacks is the command's contract: what it refuses, with which message, and how its state behaves.

I start with two small helpers, threads() for the text argument and threads_message() for the count message, so the rejection table stays readable. The new rows cover the count's edges: 0 and 65 on either side of the range, 2.5 as a fraction, NaN, and 1e300, which must be refused before any cast to an integer. A sparse 1×1, a two-element dense value and an int32 scalar check the required form, a full double scalar. Three inputs get "Expecting 1 or 2 input arguments with 'threads'". Two outputs get the general one-output message, which mexFunction checks before anything else. The word "thread" falls through to the first-input message, which now mentions 'threads'. That row shows the word is matched in full, not by prefix.

The harder part is state, since the count lives in the module across calls. One test has to walk it in order. The bare query returns a value from 1 to 64, the processors online. Setting 3 returns that earlier value, and a later query gives 3. A count of 0 is refused and leaves the count alone. With fail_creation set to 1, setting 5 must fail with "Insufficient memory" and still leave 3. That fixes the rule that the count changes only once the result exists, so a failed call has no side effect. I think this matters more than the plain range check.

"Threads" with a capital letter is also seven letters long, so a length check alone does not reject it. The module probably has to read the text to compare it. That read allocates, and on the error path the buffer must be freed. So the test expects exactly one allocation and an empty leaked list. It also expects the count to stay at 3 afterwards. The test name says the word is read last. I take that to mean the cheaper checks come first, so the string is read only for seven-letter words.

Last, the test sets 64, the upper bound, which must be accepted. It then restores the original count and checks that the value returned is 64. Restoring matters because the module keeps the count between calls, so a later test in the same process could otherwise run on 64 threads. I pass the value read at the start, which is a whole number in range, so the restore cannot itself be refused.

The messages in the test must match the module's strings exactly, and the fuzzer's kMessages list must match too. All three strings appear there, so a mismatch would show up as a failure in either place. I don't need to touch the computation tests. The differential test covers whether results agree across thread counts, and this file only covers the command's contract.